The process runner tests have two separate tests: one checks that arguments reach the child separately and uninterpreted, and one runs /bin/cat to check that standard input is empty. Fold these into a single test that checks both behaviours in one child process. It should keep confirming that standard input is empty and closed, so a child reading it to the end never waits for the time bound.

Right now ArgumentsArriveSeparatelyAndUninterpreted uses a default QtProcessRunner and the shell helper to printf each "$@" argument followed by a bar. Its arguments include a space, a glob, $HOME, an empty string, a semicolon command and a non-ASCII character, and it checks the exact bytes. ChildSeesEmptyStandardInput builds a runner with a 2s bound, runs /bin/cat with no arguments, and expects an exited outcome with empty output. The two tests overlap, and one shell child can show both properties.

I'll append "; cat" to the printf script and run it on a 2s runner. Then I'll expect Outcome::exited and exactly the argument string, since cat adds nothing when standard input is empty. If standard input were left open, cat would block until the bound and the outcome would not be exited, so the exited check covers the closed-input case. The argument test did not check the outcome before, and now it does. A short comment on the test will note that standard input is closed. Nothing else needs to change.